The generated-board test helper ties whether a board is built with reduced cage sizes to the seed's parity: odd seeds always force reduced cages, even seeds never do. Callers cannot choose this. The coverage test, which hunts for boards that call on every solving technique, gets reduced cages on half its seeds whether it wants them or not. The helper should let each caller say explicitly whether reduced cages are forced. The sweep test should keep its alternating behaviour, and the coverage test should use full-size cages throughout.

Right now GenerateAndSolve fills a GeneratorRecipe with the size and the hidden-cage solving attribute, and it sets forceReducedCageSize to seed % 2 == 1. Because that is buried inside the helper, every caller inherits it. The sweep test loops seeds from 1 to SEEDS_PER_CASE and gets an alternating mix, which is reasonable there. The coverage test loops seeds from 0 while the step-id set still lacks some expected technique, and it tries both the simple and the hybrid generator. For it, the odd seeds quietly produce reduced-cage boards. That seed-derived choice is hidden, and it probably makes the coverage search less predictable than it looks.

I'll add a reduced parameter after hidden and assign it straight to recipe.forceReducedCageSize. I could have added a default or kept the parity rule as a fallback. An explicit argument is clearer, though, because the test body then says which boards it is building. The sweep test passes seed % 2 == 1 itself, so its boards stay exactly as they are now. The coverage test passes false, so all of its boards use full-size cages. That may change which seed first covers every expected technique. The loop still stops at 300 seeds, so if coverage now needs more seeds, the per-id check after the loop would fail. I need to run it and confirm.

The hidden-cage shapes test elsewhere is also moving off its specific 9 × 9 seed 31 case to a 7 × 7 range of seeds 1 through 3, presumably because generation outputs shifted. I should confirm those cases still exercise the shape ordering they are meant to. No other callers of GenerateAndSolve should exist, but I'll check.